Each graph panel should draw the same picture for the same setup, however often it redraws and whatever other panel drew just before. Today, state left over from an earlier drawing of the upper vector probably carries into the next one.

`GraphPanel::redraw()` calls `drawer_(setup_.top, *setup_.bottom)` and then stamps the picture with `setup_.width_twips` and `setup_.height_twips`. Nothing resets the shared upper-vector state that the drawing code probably relies on. So the second redraw of a panel, or a panel drawn right after a different one, probably starts from whatever the previous drawing left behind. That is what breaks repeatability. The header `ui/vector_state.h` already offers `clear_upper_vector_state()`, so I include it here and call it first thing in `redraw()`, before the drawer runs.

I clear it in `redraw()` rather than inside each drawer. `redraw()` is the single path every panel's drawer goes through, while the drawers are many and separate, so putting it there means none of them can forget. It needs to run before the drawer, not after, so that the first draw after startup and draws triggered by edits start from the same state.

A test should pin down two things. Calling `redraw()` twice on one panel gives an identical `picture()`. Redrawing a second panel in between does not change the first panel's result. I still need to check whether anything outside `redraw()` reads that state after a draw, since it will now be reset at the start of every redraw.